Widgets across the app take their object names from numeric control ids, so a dialog inspector or test sees things like "102" rather than a readable name. We want every dialog, menu bar and control to carry a descriptive object name, such as "fetchbenchDialog" or "mainMenu". The end-to-end fetch tests that find controls by name must keep working once the names change.

Right now the fetch end-to-end tests find controls with a lambda that calls dlg.findChild<QWidget*>(QString::number(id)). That only works because the dialog code stamps QString::number(id) onto each widget. Now the dialog builders set readable names instead (id.name from the per-area Name helpers, and the Controls test expects objectName "fetchbenchDialog"), so a lookup by the numeric string would return null. The next static_cast to QLineEdit and the mouse clicks would then dereference nothing. The tests have to ask for the same readable name the dialog assigns.

I don't want each test to rebuild the string by hand. Instead I'll map the id through fids::ObjectName(id) and do the lookup through a small shared NamedChild<T>(parent, name) helper in namedchild.h. The DialogRig in the dialog unit tests uses it too, so both suites resolve names the same way. Both lambdas in this file, in WholeMemoryThroughTheDialog and AnUnplugThroughTheDialogIsToldAsSuch, need the swap. Nothing else in them changes. The tests should still show that typing a port, clicking Open and reading the status edit reach the real widgets. That proves fids::ObjectName gives exactly the names the dialog sets.